View modes are plain integers today. A mode button's layout entry, the model's current mode and the editing functions all take any int, so a wrong number passes the compiler unnoticed. Knowledge of each layer is also split up: its clear value, record byte, describing word and the mode that shows it live in separate constants and tables. Make the view mode a distinct type that cannot be confused with a number, and keep the mode buttons behaving exactly as before.

Right now ViewModeValue is an unscoped enum backed by std::int16_t. Its enumerators leak into the namespace and convert to int silently. ModeButtonLayout stores viewMode as int, and the button table names bare DrawType, DrawHeight and so on. Elsewhere, WritesLayer takes an int and uses a range check, viewMode >= DrawType && viewMode <= DrawLight, with EditView excluded. That check depends on the numeric order of the modes. DescribeTile carries its own per-mode table of layer words.

I'm turning the enum into an enum class and moving each layer's facts into a single table that records the field, record byte, clear value, mode and word. Because the enumerators are scoped now, every use has to be qualified. In this file that covers the button table: each entry needs ViewModeValue::DrawType and the rest. The struct field should become ViewModeValue itself and not stay an int, because an int would need a cast at every place the mode is set.

Keeping an int field with static_casts was the other option. It would throw away the whole point of the change. The qualified names make the lines longer, so I'm wrapping each tip string onto its own line. The names, positions, widths and tips all stay as they are.

Other code also has to follow. Model.ViewMode, LayerOf, WritesLayer, DescribeView and the tests must all move to the scoped names, and any place that formats or compares the mode numerically still needs a look.

Tests should check that each button still sets its matching mode. They should also check that EditView does not write a layer while the Draw modes do.